Two gaps in web-address handling need closing. First, a link whose host is an IPv6 literal ending in "::", with a raw DEL byte (0x7F) in the path, should be asked of the server in normalised form: "http://[2001:db8::]/a\x7F" must become "http://[2001:db8::]/a%7F". Second, the unspecified IPv6 address "http://[::]/" must count as private, like "0.0.0.0" and "[::1]" already do. Without this, such links go out malformed, or an all-zeros host is treated as public.

The tests already say how addresses should be asked: hostnames are lowercased and IDN-encoded, IPv6 literals are lowercased with the port kept, and host_key carries the default port. The private-host test covers loopback, link-local, unique-local, mapped IPv4 and odd IPv4 spellings, plus "0.0.0.0". What is missing is the IPv6 all-zeros address "[::]". It should be private for the same reason "0.0.0.0" is, so the rule that covers the IPv4 form probably has to be extended to its IPv6 twin.

For asking, two things meet in one case. The host ends in "::", which makes the compression sit at the tail. That edge is easy to get wrong when an address is parsed or printed, so it should come back unchanged. The path also ends in 0x7F. DEL is a control byte, but it lies above the printable ASCII range instead of below 0x20, so a check that only escapes bytes under the space character would miss it. It should be percent-encoded as "%7F", with uppercase hex. I am putting both into a single expectation so one link checks them together. The path-escaping code and the IPv6 printer still need a look to see which of them is at fault.

In the private-host test I am only adding "[::]" to the list. Rewrapping the list into aligned columns changes its layout and nothing else, and every existing entry stays. The negative list is left untouched. The tests should pin the exact asked-form string, with the tail "::" kept and "%7F" in uppercase, and IsPrivate returning true for "[::]".